When a PDF has no usable cross-reference data and gets repaired by scanning, objects that live inside object streams can resolve to the wrong version. Today an object already seen in the file body keeps that definition even when a later object stream (for example from an incremental update) redefines it, and among several object streams the choice is not by file position. The repair should treat each definition as made where it appears in the file, with objects in an object stream counting at their stream's position, so the last definition wins. This matters because repaired files should show their newest content.

Right now `repair()` scans the file for `N G obj` headers and adds those entries first. Afterwards it walks `objectStreams` and adds a Compressed entry for each contained object only if `m_entries` has no entry for that number yet (`addEntry(number, e, false)`). So anything defined directly in the file always beats a version packed into a stream, even a stream written later by an incremental update. Between two streams, which one wins depends on the order of the list, not on file position. I want definitions ranked by position. A direct object counts at its own offset, and a compressed one counts at the offset of its holding stream.

My plan is to sort `objectStreams` by their entries' offsets. For each contained object, I look up its current entry, and a small helper works out where that entry is defined: the offset for InFile, the holding stream's offset for Compressed, and the same for Loaded entries through `loadedFrom`. If that position is later than the current stream, the existing entry stays. Otherwise the stream's version replaces it, so `addEntry` gets an overwrite flag of true. A stream's own number is never taken over by an object inside any stream. That guard does not cover the case where object 6 is first a stream holding 5 and is then replaced by a plain dictionary. This case still needs care. If the 6 entry now points at the non-stream dictionary, `openObjectStream` probably fails, we skip it, and the direct object 5 survives.

While I'm in here, `headHas` has a problem. It looks at 1024 bytes from an offset, and those bytes can run into the next object. A short object could then falsely appear to contain `/Type /XRef` or similar. I'll cut the head off at the first "stream" or "endobj". The tests should cover four cases: a file object followed by a later stream, two streams, a stream followed by a file object, and a stream whose number is later reused. In each one, `/V` of object 5 must come out as the newest value, `wasRepaired()` must be true, and the page count must still be 1.